Finding an index that serves a query's ORDER BY costs more than it should. Every time a query checks whether an index matches its sort columns, it makes an upper-case copy of each requested field name, and another of each index column name it compares against. On tables with many indexes, or on queries run often, that is wasted allocation and copying. The lookup should give exactly the same answers as today, including for names with characters beyond ASCII, without building these copies.

Today FindIndexForFields builds a vector of upper-cased requested names with IdentifierUpperCase before it walks the indexes. For every candidate index, ColumnServes then upper-cases the column's FieldName again and compares the two strings. So each check allocates a fresh string per column per index, and the requested names are copied once more up front. All of this only answers the question of whether two identifiers are equal regardless of case.

SameIdentifier already answers that question by comparing in place, and it is tested to agree with the upper-case forms, including beyond ASCII. I plan to have ColumnServes take the raw requested name and call SameIdentifier on the column's name. Then the upper_names vector can go. The loop bound becomes field_names->size(), and text_fields keeps its one lookup per name, now with a reserve. The direction, case-rule and CutsText checks stay as they are. I could have cached the upper-cased column names on the index columns instead, but that adds state to keep in sync. The in-place comparison needs nothing new.

Edge cases matter because SameIdentifier probably compares in word-sized steps. A prefix must not match a longer name: "ÄPFE" against a column "Äpfel" must fail, and so must "AB" where only a column "A" exists. Characters next to the letters, such as '@', '[', '`', '{' and DEL, must not fold into letters. A non-ASCII letter must still match across case, so "äPFEL" finds the index on "Äpfel". The tests should pin these down with an index on a non-ASCII field, plus an exhaustive pairwise ASCII check of SameIdentifier at positions on both sides of the eight-byte word boundaries, checked against IdentifierUpperCase. Nearby, the record-key setup searches the fields once per field for each column and can use a single name lookup instead.